The repair-action tests check each kind of recorded event separately. So they miss events in the wrong order, and they miss extra events. Only the extended-attributes repair has its own test proving that the command line is logged before the password is asked for, and that test hard-codes the command a second time. I want each repair row to pin down the full, ordered sequence of what it does: log, privileged shell, then success alert. Ordering, missing steps and stray events should all be caught the same way for every repair, and the tests should get simpler.

Right now `handsOverPromptAndCommand` calls an `eventsOfKind` helper twice. It compares the "shell" events to a single prompt-and-command entry, and the "alert" events to either one title-and-message entry or none. Each comparison sees only its own kind, so the test cannot tell whether the shell came before the alert. It also ignores any "log" event. The ordering guarantee lives only in `extendedAttributesLogsTheCommandFirst`. That test asserts a total of four events and rebuilds the chown/chmod line from `kOverrides501` by hand. It then checks only that the second event starts with "shell|".

I would rather have one rule per data row than two overlapping tests. I'll build the expected list in order. For ExtendedAttributes it starts with "log|Running " plus the row's command. Every repair then has the localized shell entry, and the alert follows when `shellAnswer` is true. I compare that list with `events_`, dropping anything that begins with "env|". The environment record is checked on its own elsewhere and isn't part of the prompt/command/alert sequence. A negative lookahead regex does that filtering, which keeps the comparison a single `QCOMPARE`. The log line now reuses the data row's command instead of a hand-built string, so the two can't drift apart. I still need to confirm that the ExtendedAttributes row's command is exactly the chown-then-`chmod -N` line the old test expected.

The stricter comparison brings new assumptions. For every repair other than ExtendedAttributes, it now asserts that nothing is logged. For all of them, it asserts there is no second shell call and no alert after a cancelled or failed shell. I think that matches what the actions do today, but I should check the other repairs for any log call before I rely on it.

Once `eventsOfKind` is gone, its two remaining users need adjusting. The localization test used to collect only the prompt part of shell events and the title-and-message part of alerts. It then checked that none of the seven texts contains untranslated phrases like "Please" or "Failed". Filtering the whole "shell|" and "alert|" events is simpler. The count of seven still holds. The texts checked now also include the command strings and the kind prefix. That is fine as long as no command contains those English words, and the command strings should be checked to be sure. The environment test just filters on "^env\\|" inline.

What the tests should pin down after this: the exact ordered sequence per repair and row, with the log strictly before the password prompt for extended attributes. They should also pin down that a false shell answer produces no alert and nothing else. No event text shown to the user may be left untranslated.